Requests for a class that the repository does not store but that an instance provider builds at run time should reach that provider, not fail as an unknown class. Every request should end with exactly one clear final status: invalid class, the caller's chosen status for a class with no provider, provider not found, or the provider's own error when its call fails.

The namespace asks the repository for a class's instance provider through `m_repository->GetInstanceProvider`, which reports `WBEM_E_NOT_FOUND` for a class it does not keep. That wrongly treats run-time classes as nonexistent. Each request type (get, enumerate, query and so on) probably repeats this lookup and the follow-up checks in slightly different ways. I want one routing step on `WbemServiceNamespace`. It takes the class name, the status to use when the class has no provider, the reply sink, and a `ProviderCall` that makes the actual provider call. Putting the differing call behind a callable keeps a single copy of the lookup and fallback logic. It also leaves each request free to choose its "unprovided" status.

The routing works in order. On `WBEM_E_NOT_FOUND` it asks `RuntimeClassProvider` for a provider name, which still needs a look or has to be added. If there is still no match, it reports `WBEM_E_INVALID_CLASS`. Any other repository failure passes through as it is. An empty provider name finishes with the caller's status, and a name that `FindProvider` cannot resolve finishes with `WBEM_E_PROVIDER_NOT_FOUND`. When the provider call itself returns a failure, I finish the reply with that code. This assumes a failing provider has not already finished the sink, and I need to check how `WbemForwardingSink` handles a second `Finish`. The header needs the declaration and the `ProviderCall` type, and the existing request methods should move onto this routing step. Tests should cover each branch: a run-time class routed to its provider, an unknown class, an unprovided class, a missing provider, and a provider whose call fails.